When an order goes to several station printers, the cycle prints them one after another, so a slow bar holds up the grill. A printer that is switched off is worse: every order waiting for it runs into the full job time-out, one after another. When an order is retried because one station failed, the stations that already printed print it again, which puts duplicate tickets in the kitchen. The wanted behaviour is that an order's printers work at the same time, and that a dead printer costs one time-out per cycle, not one per order. A retry should print only the stations that are still missing.

The CUPS cycle tests build a `TRestaurant` whose `Printer` is always constructed with a ten-second job time-out. The test for a stopped queue currently expects the grill to print its ticket in both cycles, `grillBefore + 2`. So the suite accepts that a retried order reprints every station. That expectation is the duplicate-ticket bug written down as correct, and it has to become `grillBefore + 1`. The file also carries its own `PdfText` helper that runs `pdftotext` on a temporary file. That helper belongs in the shared test support, so I move it into `support/PdfText.h` and include it here.

The cause is that the cycle treats an order as a single unit. It submits to each station in turn and waits on each job. When any station fails, the whole order stays in `ReadyToPrint` and is printed again in full next time. It also remembers nothing about a dead printer from one order to the next. I want to fix this in the cycle, not by lowering time-outs. The order's station jobs should be submitted together and waited on together. A printer whose job timed out should be treated as unavailable for the rest of that cycle. Which stations have already printed an order should be remembered, so a retry skips them and logs that the order is "already printed on Grill". Reordering stations or shortening the time-out would only hide the slowness, and neither would stop the duplicates.

The parallel waiting has a consequence in the Postgres print-cycle test in the other file. There the server drops the session while the first ticket prints. Once other printers are probably waited on away from the cycle's thread, only the grill's ticket, the order's first, is waited on the cycle's own thread. So that hook has to react only to "Grill".

To test any of this I need a printer that answers slowly and one that is gone. The socket printer device gets `SetAnswerDelay`, which takes each pending connection after a timer. The edge case there is a connection that has already ended while it waited. Its data has to be read right away and its document recorded exactly once, which is what the guard against finishing twice is for. `Close` followed by `Listen` on the same port stands in for a printer that dies and comes back. `TRestaurant` gets an explicit job time-out parameter, still defaulting to 10, so that the dead-printer test can use 2 seconds.

The first new test delays both grill and bar by 1000 ms for order 1002. It requires the cycle to finish in under 1900 ms, where serial printing would take at least two seconds, and it requires each station to receive one document. The second test inserts ten orders, 3001 to 3010, each with a grill line and a bar line, and closes the bar. The cycle must finish in under 2 * 2000 + 3000 ms. The log must hold ten "Failed to print Order 30" lines, the grill must print all ten, and all ten orders must stay queued. Every bar job left in the sandbox must reach a final state, `State >= 7`, so a cancelled job cannot print later on its own.

After the bar listens again, one more cycle has to empty the queue and print ten bar tickets. The grill count must stay at ten, and the log must hold ten "already printed on Grill" lines. Those assertions together pin down concurrency, a single wait for a dead printer per cycle, and no second copy on retry.